The tests for the restore-side helpers are longer than they need to be, and one of them checks less than it appears to. The restore record round trip compares only a handful of fields, so a field that is written but read back wrong would go unnoticed. The damaged-description cases each spell out a whole lambda, which buries which field is damaged and what the error should name. I want these tests shorter and easier to scan, and I want the round trip to prove that every field survives a write and a read.

Today the SourceVm parse test checks diskEncrypted with four separate expectations: the OS disk passed as -7, data disks 0 and 3, and disk 5, which the description does not list. That is fine, but a failure reports only one boolean with no context. I'll fold them into a single comparison of a vector of four results against the expected four. A failure then shows the whole pattern at once. A short comment keeps the meaning of each position, including that disk 5 is unlisted.

The refusal test builds a Case struct with a std::function that damages the document and the field the error must name. Nearly every lambda does the same thing: it sets a value at a path or erases the key there. I'll describe each case as a JSON pointer, a value, and the expected field text. One empty pointer with an empty array replaces the whole document, and json_pointer("") addresses the root, so assigning there works. For removal I'll use a discarded json as a marker. When the value is discarded, I erase pointer.back() from the parent_pointer(); otherwise I assign at the pointer. Shared prefixes for the dataDisks and osDisk paths keep the rows short. The ten cases and their expected fields stay the same, so the coverage does not change, only how it is written. One detail: assigning through a pointer creates missing intermediate objects, just as operator[] chaining did before, so paths such as osDisk/encryptionSettings/enabled behave as before.

The RestoreRecord test is where coverage is actually thin. It compares vmName, jobGuid, deploying, managedVm and two disk fields. resourceGroup, vmGuid, jobId and the first disk's name are never checked after a read. Listing more fields would be tedious and would go stale whenever the record grows. Instead I'll parse the written file, write the record that was read back into the same folder, and compare the two parsed documents. Any field lost or altered on the read path shows up as a difference, and new fields are covered without touching the test. I'll build the record with aggregate initialisation. That depends on the member order of RestoreRecord: there are three booleans (false, false, true) where the old code named only managedVm and deploying. I have to check the declaration so that the values land where the old test put them and the extra one keeps its default.

For the trust checks, I'll create the other job's folder up front with the first one and keep the record file's path in one variable. Copying into the other folder uses overwrite_existing, which is harmless there and makes the step repeatable. The older-format record, with no jobGuid and format 1, and a bare "[]" are both content that must be refused. I'll loop over the two strings, write each, and expect Read to fail, streaming the string into the failure message so it is clear which one slipped through. The bad disk name case stays last and still writes through record.write before it is refused.

The order of the refusal checks changes: "[]" is now tested before the bad-name record rather than after. Each write replaces the file, so no check depends on the one before it.

What the tests must pin down is unchanged apart from the round trip, which now covers every field of the record. The helper files in the same suite are being tightened in the same spirit. They are not needed for this one.